When an exit is recorded with a lost ticket, the shift close-out should count it as an exception. It should show how many lost-ticket exits there were and how much they brought in. The lost-ticket flag belongs on the exit record itself, and the shift summary should read it from there. Otherwise cashiers cannot reconcile lost-ticket charges at close.

Exits now carry a TicketPerdido column in Salidas. The database copy test shows it is copied from the file to the server as -1. What I want pinned down is that a shift close uses that column. It should not infer a lost ticket from the tariff or from a separate table. So I'll insert an exit row directly with TicketPerdido set to True, a charge of 15000, and ticket '7'. Then I'll attach it to the open shift through AnotarSalida and read the close for CAJA1, shift 1.

The expected summary is one exit worth 15000, nothing on the second counter, total 15000, and then an exception entry "TicketPerdido:1/15000". This proves the flag alone drives the exception line. The shift-close code probably still needs a look so that it aggregates this column per shift. I'm running the test under the existing multi-engine fixture PruebaTurnosMotores. That way both the file and server backends get checked, since each stores booleans differently.